The update-merging and tree-file code (content updates, tree edits, tree files, zip archive, exercise rows) still depends on the main window's header for small helpers and globals. That keeps it tied to the UI. It should build and be testable without the main window, so that it can live in its own navigation-data area.

Today the main window's header holds `Guarded`, the template that runs a start-up or shut-down step and swallows any `std::exception`. It also declares `extern QString FileMissingFormat`, which the main window's source defines. `ApplyContentUpdates` calls `Guarded` for every resource pack, and the exercise-rows code declares `FileMissingFormat` extern itself. As a result, the data code has to include `main/Main.h` or rely on a symbol defined in the UI. `TMainFrm::ApplyContentUpdates` also sits in the content-updates source, which pulls in the whole frame.

I'll move `Guarded` unchanged into `platform/Errors.h` and include that from the header, so existing callers keep compiling. The template is generic and already has nothing to do with the frame. `FileMissingFormat` goes to the exercise-rows code, which defines and declares it, and I'll drop the extern from the header. The frame method moves back into the main window's source. Includes that still name `main/Main.h` for these two symbols need a look. A test should check that `Guarded` still swallows `std::exception` and that a missing file's row still uses "File %s is missing".